The character controller climbs things it should not. Walking sideways, the capsule is lifted by the step offset, and when it comes back down it can end up perched higher than it started. It can land on the corner of an edge taller than the step offset, or partway up a slope steeper than the slope limit. Over repeated moves it creeps onto ledges and walls. Edges up to about the step offset and slopes within the limit must still be climbed at both slow and fast walking speeds. Anything taller or steeper should stop the capsule at its foot.

Today `move` splits the requested displacement into an up amount and a sideways part. When the capsule moves sideways it adds `stepOffset` to the upward pass. It then sweeps up, sweeps sideways, and sweeps down by the wanted downward motion minus the step actually climbed. The down pass undoes the lift, and that is meant to set the capsule on top of a low edge. Nothing checks what it lands on. If the side pass carried the raised capsule over a corner taller than the step offset, the round bottom can come to rest on that corner. The same happens on a steep slope. Either way the capsule ends the move higher than it started, and each later move can ratchet it further.

The test of a bad landing is that the down pass hit a surface whose normal is steeper than `slopeLimit`. That alone is not enough to undo the move. A capsule stepping onto a legitimate low step also touches the step's corner with a steep-looking contact normal, because its bottom is round. So I need two extra facts about that last contact. The first is how high the contact point sits above where the foot started; if that exceeds `stepOffset` plus `contactOffset`, the edge is too tall. The second is whether the surface just past the contact, away from the capsule's axis, is flat enough to stand on. I probe for it with a short downward ray a couple of centimetres beyond the contact. The ray starts a little above the contact and ends a little below it, skips `ignoredObject`, and considers only scene-query bodies like the sweeps do. If the probe misses, or finds something steeper than the limit, the capsule is perched on a slope rather than on a step top.

The cheapest remedy is to keep the first attempt's start position, and if the landing is bad, reset to it and run the same passes again with a step of zero. That needs the up, side and down sequence pulled out into a helper that takes the step and reports whether the down pass landed on something steep. `move` then calls it once or twice, and the retry's flags replace the first attempt's. The other obvious fix, rejecting every steep landing, would break ordinary steps for the reason above. Shrinking the step offset would stop the capsule climbing anything useful.

`sweepPass` has to remember the normal and point of its latest hit, so two new members hold them, declared in the header next to the helper and the probe. The retry only applies when the capsule moved sideways and actually rose by more than 1e-6 along the up direction. Purely vertical moves and level or downward outcomes are untouched. If the contact lies straight below the axis, the horizontal direction is degenerate. I then leave it unnormalised and probe at the contact itself. A zero-length hit normal from the ray counts as not walkable. `CollisionDown` is still only set when `upAmount` is not positive, but the steep-landing check now runs whenever the down pass hits.

The header comment describing the movement model should say that a move whose step offset leaves the capsule perched on something unstandable is redone without it. It should also admit that a round capsule still rides up edges whose contact normal is within the slope limit.

A test should walk the capsule into ramps and boxes whose near edge is at x = 1. It should run at both 1 and 4 units per second in sixtieth-second moves, with a small downward component to keep it grounded. Ramps of 30 and 44 degrees must be climbed substantially, while 46 and 60 degrees must give essentially no rise. Boxes of 0.1 and 0.12 must be climbed by their full height, and 0.17 and 0.25 must never be climbed, however many times the capsule tries.